The test sources do not match the project's code formatting. Many initializer lines in the settings-store cases run far past the usual width. `<unistd.h>` sits among the standard C++ headers instead of with the other angle-bracket `.h` includes. `ScopedEnv` packs whole if/else statements onto single lines. Other test files have the same drift. I want the tests to read as the formatter would write them, so that formatting checks come up clean and later edits produce small, readable diffs. Test behaviour and every expected value must stay exactly as they are.

Right now the settings-store test file builds its `kStoreCases` table from entries many of which sit on one line. Many of them are a case name, a `std::string(kSection) + ...` settings text and an expected path, and they run well past the width the rest of the code keeps to. The loop in `TypedValuesAreNotText` lists its typed values in a hand-aligned block. The `resolvePath` expectation in `UnreadableStoreGivesDefault` is one long line. `ScopedEnv` writes `if (value) ::setenv(...); else ::unsetenv(...);` on a single line in both its constructor and its destructor. The include block puts `<unistd.h>` after `<optional>`, among the C++ standard headers, rather than grouped with `<gtest/gtest.h>`.

None of this is a bug. The file simply was not run through the formatter, and neither were several sibling tests: the query-on-fake-driver test, the rebuild-arguments and console-error tests, the main-window test and the marker-scan test show the same long lines and include placement. Left alone, the first person to format-on-save one of these files will mix a reformat into an unrelated change.

I want the formatter's output, not hand edits. I also want it applied across all the affected test files at once, so the result is uniform and repeatable. That means accepting some choices I might not make by hand. The formatter joins short lines as well as splitting long ones: the anonymous `struct { QSize client; }` in the main-window test goes back to one line, and the yes/no answer pairs are re-flowed into wider rows. It also moves `.h` system headers ahead of the `<c...>` group. In the marker-scan test it sorts the project headers alphabetically, so `TextEncoding.h` moves after `ServerText.h`. Fighting any of these locally would just be undone by the next run.

The part that needs care is that no test data changes. In this file the formatter only breaks lines between initializer elements, between arguments, after a `:` or after a `+`, so each string literal keeps its escapes byte for byte. That includes the quoted-name case with its doubled backslashes, the `\\\r\n` continuation texts, the `\xc3\xa9` expected bytes, and the `"Driver Registry File=/x.ini\n" + std::string(kSection)` case whose operand order matters. Elsewhere it splits long literals into adjacent pieces, as in the `"insert into "` prepare text and the fatal-box regex patterns. Adjacent literals concatenate, so the resulting bytes are identical. I will check those splits in particular, because a split inside an escape like `\\.` would change a pattern.

Moving `<unistd.h>` is harmless. `::setenv` and `::unsetenv` in `ScopedEnv` come from `<cstdlib>`, not from it, and it still comes before any use. Expanding the if/else in `ScopedEnv` and in the main-window locale test changes layout only: the same branch runs on the same condition.

No new test is needed, because nothing should behave differently. The check is that the whole suite still builds and passes with the same set of tests. The parameterised store cases should keep their names and count, since only whitespace inside the initializers moves. Running the formatter a second time over these files should produce no further changes.